The collector reads the report as soon as a round finds it. If the writer is still writing the file, the collector can take a half-written report into the statistics. It should only take a report that has stayed unchanged for a short settling interval. The polling-loop tests need to expect the extra time this wait adds.

Today `ProcessReport` reads the report the moment the round finds it. It appends the header, flushes the directory, then appends the line. After the pause it reads the report again and removes it. I am changing this so the report is looked at twice, a settling interval apart, and again around the read. Header and line go in with one append. Each round that finds a report therefore runs later by the settle time, and the polling-loop tests have to follow. I want the settle time exposed from `process_report.h` as a constant so the tests add it rather than repeat a magic number. The stop test's end time becomes `T::At(11, 14, 5) + kSettleMs + 30000`.

The long-silence test checks that the last status mentions the collected 11:13 report. With the wait, the rounds shift, and the collection status is probably no longer guaranteed to be the final one. I would rather assert that some status says "Bericht vom 4/30/2008 11:13 erfasst", using `std::any_of`, than pin an ordering the change does not promise. The metrics tests also need their run-until times pushed past the extra second, and their collected timestamp now includes the settle time. In the process-report tests, a re-put report must really differ (11:14), so that "unchanged" is not read as "new".